The code that fills the cutting lists and bar graphics reads plan lists by walking raw TLista nodes. It casts each node's untyped data pointer to Solution1D or Solution2D and skips null entries. Removing a merged duplicate bar plan takes a separate delete followed by an unlink. This pattern repeats in every consumer and in the tests, so the element type and ownership are easy to get wrong. I want plan lists read as typed sequences and erased in one step, with unchanged output.

Today FillCuttingList1D takes a const TLista&, sizes the grid from bars.count, and loops over head/next. It static_casts n->data to const Solution1D* and continues past nulls. MergeIdenticalBarPlans adds other's quantity into first, clears other, deletes it by hand and calls bars.RemoveNode. The same cast-and-skip loop appears in FillCuttingList2D, FillSheetList and FillGraphic1D. The tests carry their own cleanup loop that deletes each node's data before list.Clear(). The root problem is that TLista is untyped, so every caller repeats the cast and owns the delete.

I'll have the readers take a PlanListView<T> by value and iterate it with a range-for over const T&. They get count() and empty() from the view. Erasure goes through PlanLists::erase<Solution1D>, which frees and unlinks the node in one call and returns the next node, so the merge loop keeps its shape. A typed view is better than another helper that casts, because the element type then sits in the signature.

One difference needs care. The old loop skipped null data but still sized rows from count. The view should probably skip nulls too, and since setRowCount(row) trims at the end, nulls do no harm there. The callers and the 2D files change in the same way. The tests should check that merging sums the quantities to 6, 5 and 1, and that PlanLists::clear releases the plans without leaks.